Search results and other callers can get a document id back, but there is no simple way to ask the index which file and which unit (PDF page or DOCX/PPTX chunk) an id belongs to. Callers need this mapping, both for a single id and for many ids at once.

The index holds Document records keyed by dense int32 ids. Each record carries the file_hash of its source file, and file records are tracked separately. Deletion marks leave ids in place but hide marked documents from searches, getDocument, the file counts and the listing. Anyone who wants to turn a hit into "file X, page N" has to rebuild that lookup by hand. I want the index to answer it directly. The result type lives in doc_source.h, so a forward declaration in the header is enough. The declarations take std::optional, so the header needs <optional>, which it probably already includes. I will add a batch method taking a vector of ids and a single-id method. Both go in doc_source.cc rather than here, which keeps this header light.

An id that no known file owns comes back as nullopt instead of throwing. That covers out-of-range ids and probably ids whose file has been forgotten. I still need to decide how marked ids behave, since elsewhere they are hidden. Tests should check a valid id, an out-of-range id, mixed batches where the output order and length match the input, and marked documents.